Once the window starts exporting a folder of scores, there is no way to stop it. A large folder holds the window until every score is written, and the only feedback is the final message. While a batch runs, the window should show which score it is on, as a count out of the total with the file name, and offer a 停止 button. Pressing it should let the score in progress finish writing, skip the rest, and put the window back exactly as a finished batch would. The closing message should say how many scores were exported.

Today `BatchExport::Start` takes a snapshot of the documents, disables the command bar and drives the work from Timer2. Each `Tick` lowers `window.ExportStep` by `kPhaseStep`, which is a quarter, and works on the score at index `floor(ExportStep)` in the file list. When that index falls below zero, `Finish` stops the timer and restores the snapshot. It then treats every file in the list, minus those left out, as written, builds the PDF and reports "导出成功" or a failure list. Nothing outside the timer can end the run early, and nothing on screen shows how far it has got.

I want a small progress control with a label and a 停止 button. It is shown while the batch runs and hidden in `Finish`. Its stop signal goes to a `Stop` slot that only sets `stopRequested_`, and only when `running_` is true, so a stray click after the run is harmless. I do not end the run inside `Stop`. Calling `Finish` there would cut a score off partway through its phases and leave a half-written picture in the export folder. Instead, `Tick` checks the flag only when `ExportStep` has just entered a score's first phase, which is when its fractional part equals one minus `kPhaseStep`. At that point the previous score is complete, so the batch can end through the same `Finish` path as a normal run. That path restores the snapshot, re-enables commands and clears the picture buffer, so a stopped run puts the window back just as a finished one does.

`Finish` now needs to know how many scores were never started. The scores are visited from the end of the list downward, so the ones not reached are the leading `f + 1` entries. The written list becomes `files.mid(notStarted)`, and the natural end passes zero. The PDF then covers only what was exported. The message becomes "导出已停止，已导出 %1/%2", giving the written count out of the total. If some scores were also left out, that text replaces "导出完成" at the head of the failure list. `stopRequested_` is cleared in both `Start` and `Finish` so the next batch runs to its end. On the same first-phase boundary, `Tick` updates the label with the position counted from the end of the list, the total and the file name.

There are edge cases. A stop during the last score simply reaches `f < 0` as usual. A stop requested before the first boundary waits for the current score. A stop with left-out pictures still lists them. If the stop comes during a score that cannot be read, that score counts as left out and not as written.

The test should export five scores and tick until the label reads "导出 2/5 d.bmp". It then checks that the button reads 停止, is enabled, and sits between 756 and the 800 bottom edge. After clicking stop, three ticks must keep the timer running while d finishes, and one more must end the run. The button and label must be hidden, commands re-enabled, and the document path, scroll value and page view restored. The last message must read "导出已停止，已导出 2/5". The folder must hold only d.bmp and e.bmp plus the PDF, and a following batch must end with "导出成功".